The kill-import test and several nearby sources have drifted from the project's formatting style. In the test, the includes are out of order, with fcntl.h sitting after time.h. Some long lines run past the column limit, and other statements are wrapped where they would fit on one line. Comment alignment is also uneven in a few places. I want these files to match what the project's formatter produces, so that a formatting check passes and later changes show only real edits.

The kill-import test currently lists its system headers as gtest, signal, sys/wait, time and then fcntl. That breaks alphabetical order, and sorted includes would put fcntl.h first. One statement overflows the line: the filler string built for each PdfParts, while the settings string passed to WriteSettingsFile is wrapped by hand. The import argument vector is wrapped by hand in a way the formatter would not choose. None of this changes behaviour. The strings, the document count and the command-line arguments all stay exactly as they are.

I want the formatter's output and not hand-tuned wrapping, because otherwise the next formatting pass reflows these files again and adds noise to unrelated reviews. That is why I take the tool's choices even where they look odd. One example is the argument vector being packed four per row with padding, rather than one argument per line.

The same sweep reaches the check command and its test, the record-form struct, CheckFinding, and the read-ahead search code. There the work is rejoining lines that now fit within the limit, splitting the ones that overflow, and realigning trailing comments. I only move whitespace and line breaks. That includes the expected-message table in the check test, where a long entry gets split. No test logic or expected value changes, so the existing tests should pass unchanged. The real test of this work is that a formatting check reports these files as clean.